Every bootstrap report function assembles the same four pieces by hand: a heading, then the observed disparity, the 95 percent confidence interval and the standard error, each formatted with its own call and values. The one-group reports here and the trait-means reports elsewhere repeat this pattern, so the value order and the way the pieces are joined can drift from one report to the next. I want all these reports built one shared way, while each report keeps exactly the text and number precision it prints today.

At present, `oneGroupReport` and `oneGroupSizeCorrectedReport` each call `strcat` on a heading and three `sprintf` calls. The second call gets `r.observed`, the third gets `r.summary.lower` and `r.summary.upper`, and the fourth gets `r.summary.standard`. The only real differences between reports are the heading and the three format strings. The one-group report uses `%2.8g`, and the size-corrected one uses `%2.4g` with an extra space before the standard error. `tradMeansReport` follows the same pattern. So I am moving the pairing of values with lines into one helper that takes a heading, the three format strings, the observed value and the summary.

I keep the format strings with each caller and do not build them inside the helper. Their wording and precision really differ, and users may compare output line for line, so nothing printed may change. I also keep the heading as a ready-made string, because it carries the group number and file name, which only the caller knows. The catch is in rejoining format literals that used to be split across source lines. The old split ", " \n " followed by "\n"" must join to the same ", " \n \n"", and "bootstraps " "was" must join to "bootstraps was". I check each one so that every space and newline survives, including the three spaces in the size-corrected standard-error line.

The same cleanup is happening in the other modules, which now share check helpers and call `bootstrapReport` from `tradMeansReport`. The remaining report functions probably need the same conversion. A test should compare the full strings from both one-group reports, for a fixed `OneGroupBootstrap`, against the text the current code produces. That would catch a value given to the wrong line or a lost space.